The save/open file dialog can sniff what is inside files to decide their type and icon. A file named only "report" that happens to begin like a PDF is called a PDF document. Worse, a named pipe in the folder can freeze the dialog, because opening it for reading waits for a writer that never comes. The dialog should type every entry by its name alone and never open the files it lists. A pipe or other non-regular entry should simply show as "Special file". Browsing a folder must never hang the application.

As far as I can tell, the dialog that TSaveDialog builds in CreateQtDialog relies on Qt's standard icon and type lookup. For type(), Qt probably asks the MIME database about the file with its default matching, and that matching may open and read the file when the name alone does not settle the type. That fits both symptoms: an extensionless file with a PDF header comes back as a PDF document, and a FIFO blocks in open() until some writer appears. The file system model does this lookup for every row it lists, so a single pipe in a folder is enough to stall it.

Adjusting the model's options or the dialog's flags does not seem to cover this, because the content read happens in the type and icon lookup, not in the directory scan. So I want the dialog to carry its own icon provider, reachable through iconProvider(). It should work out the type from the file name only. For anything that is not a regular file or a directory, it should answer "Special file" without touching the file at all. The model then reads that provider's answers, so the listing and the direct calls agree.

The edge cases are an extensionless file whose content looks like something, which should get the same type as an empty extensionless file, and a FIFO with no writer. The listing matters as much as the direct calls, because the hang could also happen on the model's gatherer side.

The test should put three entries in a temporary folder: "report" holding a PDF header, an empty "notes", and a pipe made with mkfifo. That needs sys/stat.h, plus fstream for writing the files. First it checks that the provider gives report and notes the same type and calls the pipe "Special file". Then it shows the dialog and pumps events until the model lists at least two entries under the folder and has a type for report. A QDeadlineTimer bounded by testing::kPatience from common/patience.h limits the wait, so a hang fails the test instead of stalling the run. Finally it checks that the model's type for report matches the name-only type, and closes the dialog.